The 1e-12 W/m² reference intensity for decibel conversions is written out separately in the unit converter and in the acoustic calculations. The value should be defined once and shared, so the converter, the report and the chart cannot drift apart.

ConvertiDisturboSonoro turns an intensity into decibels with 10·log10(valore/1e-12), and turns a level back with 10^(valore/10)·1e-12. The 1e-12 is a bare literal there. The acoustic calculation file has its own file-local I0 in an anonymous namespace, which covers LivelloTrasmesso, both branches of CalcoloDisturboSonoro and CalcoloDisturboSonoro2. The value is the same in both places, but it is not shared. I'll move it into core/calc/acustico.h as IntensitàRiferimento, include that header in the converter, use it in both directions, drop the private I0 and point those uses at the shared name. The alternative is to leave the local I0 and only give the converter a named literal of its own, which would still leave two definitions.

The behaviour should not change. The early return for a value of 0, the isfinite check and the nullopt result all stay as they are. A test should pin down that 1e-12 W/m² converts to 0 dB, that 0 dB converts back to 1e-12, that a round trip returns the input, and that 0 still gives 0. After the change I should probably also look through the project for any other 1e-12 literal and point it at the shared name.